When a 3D chart is seen from behind, the depth axis labels are drawn twice: once with the walls and again in the normal axes pass. Each label should be drawn once, at the place the layout gives it, so overlapping or duplicated text goes away.

Today TCustomChart::IsBackPlaneFacing returns false outside 3D view. Otherwise it projects three corners of ChartRect at depth Width3D and takes the sign of their 2D cross product. When the plane is seen from behind, DrawWalls calls Draw(true) on the depth and depth-top axes, placing them from the chart rectangle because PosLabels would put the labels a band too far out. The existing comment says the axes pass will place them again, and the current test checks that draws exceed the places count, so the double draw is accepted. I will move the winding test into TCanvas3D as a general check on any rectangle at a given z. It keeps the int64 products against overflow and the strict "< 0", so an edge-on or degenerate projection counts as not facing.

The chart keeps a thin wrapper, renamed IsDepthPlaneFacing, and its callers and the test rename with it. The wrapper still has to return false when GetView3D is off, as the old method did. The wrapper probably passes ChartRect and Width3D. Wall and front-plane axis drawing will go through a chart-level DrawAxis instead of axis->Draw. That lets the chart probably note which axes are already drawn, so the axes pass leaves the depth axes alone; that pass still needs a look. The test should assert the plane faces in the behind-view fixture, that draws equal places.size(), and that each label sits at one place. The orthogonal case should stay not facing.